Rectangle and text helpers are duplicated across the platform layer. The window manager, GDI and controls code each keep their own copy of the same empty-test, intersect, union and offset routines, under different names such as Empty versus IsEmpty and Unite versus Union. The window manager also keeps a private UTF-8 encoder and an ASCII case fold. These copies can drift apart, and people have to remember which spelling each part uses. I want a single shared set of these helpers that every subsystem uses, with identical painting, clipping and class-lookup behaviour.

The painting code leans heavily on rectangle arithmetic. `Subtract` first checks whether a cut misses every rectangle in the region, then splits the ones it hits. `VisibleRegion` clips the area to the root surface. `AddPresent`, `InvalidateClient` and `InvalidateUnder` skip empty rectangles. `FlushPresents` merges overlapping present rectangles and clips them to the surface bounds. `ValidateRect` clears `hasUpdate` once the update rectangle becomes empty. `BeginPaint` sends `WM_ERASEBKGND` only when erase is pending and the update rectangle is not empty. All of these call `Empty`, `Intersect`, `Union` and `Offset`, which the window-manager header declares and the window-management source defines. The GDI side has its own file-local `IsEmpty`, `Intersect` and an in-place `Unite`, and the controls code has an inline `OffsetRectBy`.

The copies agree in substance. Both empty tests treat a rectangle as empty when `right <= left` or `bottom <= top`, so zero-width and inverted rectangles count as empty. Both `Intersect` versions return an all-zero rectangle when there is no overlap: one writes `RECT{0, 0, 0, 0}` and the other `RECT{}`. `Union` returns the other operand when one side is empty. `Unite` does the same thing in place, skipping an empty input and adopting `r` when the accumulator is empty. Because they match, I can fold them into one set without changing results. I would rather do that now, while they still match, than wait for one copy to pick up a fix the others miss.

I'm moving the rectangle helpers into a core header, `platform/core/rect.h`, and the string helpers into `platform/core/text.h`. The window-manager header will include both, so painting and window code get them without new includes of their own. I'm keeping the GDI name `IsEmpty` rather than the window manager's `Empty`. A bare `Empty` is easy to misread or collide with once it sits in a shared header, and `IsEmpty` reads as a predicate. That means every `Empty` call in the painting file becomes `IsEmpty`, with the same argument and the same negation where there is one. `Intersect`, `Union` and `Offset` keep their names, so those call sites stay as they are. I'm dropping `Unite` for the value-returning `Union`. `NoteDrawn` then becomes an assignment of `Union(drawn, r)`, which yields the same result, and one form is less to keep straight than two.

The other pieces follow the same pattern. `ToUtf8` leaves the window code, with its surrogate-pair handling and its U+FFFD replacement for unpaired surrogates, and `FoldedName` with `Fold` gives way to a shared `AsciiLower`. That lowering has to fold only A through Z, exactly as `Fold` does, or class lookup in `FindClass` and registration in `RegisterClassW` could stop matching names that were registered before. `OffsetRectBy` goes away in favour of `Offset`. Its pointer-mutating callers in the controls files need rewriting as assignments, and I still need to go through them.

For the edge cases, the shared `Union` must keep returning the other operand when one side is empty. `FlushPresents` merges rectangles and `InvalidateClient` grows `w->update`, and with a naive min/max an empty rectangle at the origin would stretch bounds out to zero. `Intersect` must keep returning a zeroed rectangle, because callers pass its result straight into the empty test.

Tests should pin the shared helpers directly. `IsEmpty` should report true for zero-width, zero-height and inverted rectangles. `Intersect` of disjoint rectangles should be all zeros. `Union` with an empty operand on either side should return the other operand. `Offset` should shift all four edges. `AsciiLower` should leave non-ASCII characters untouched, and `ToUtf8` should handle surrogate pairs and lone surrogates. Existing painting tests for invalidation, validation to empty, and the erase decision in `BeginPaint` should keep passing unchanged.